Every module that reads an optional input file hardcodes its own file name as a string literal, including the speed-harmonisation controller with "shcontrol.dat". These names should come from one shared list, so that the set of run files can be seen and renamed in a single place.

Today the speed-harmonisation controller defines kShctlFile as the literal "shcontrol.dat". Every other file-reading module does the same with its own literal: lanechange.dat, ops_gaps.dat, platoon.dat, spd_ctrl.dat and others. Nothing ties them together. To find every file a run may open, I have to search the code, and a rename could miss a spot. I am moving all of these names into core/base/run_files.h. Here I include that header and point kShctlFile at kFileDetectorHarmonisation.

I keep the local kShctlFile alias rather than replacing its uses. That leaves the rest of the file alone, and messages such as kNoShctl stay as they are. The one thing a test must pin down is that the resolved name is still exactly "shcontrol.dat". A run with that file present should read it as before, and a run without it should still print the "No Speed Harmonization" note. Other readers still embed the name in message literals, for example spd_ctrl.dat. Those messages are probably worth a look later so they cannot drift from the shared constant.